When two faces of a closed body are both tessellated with the same corner cut off along one chord, the saved mesh carries a triangle together with its exact reverse. The save check then reports those sides as overused and leaves them. The mesh is really closed with the right volume. Such folds should be cleaned up on save, the mesh should come out closed, and the export report should say how many were removed.

Today check_save_mesh counts unpaired sides as open edges plus overused ones. It only tries to repair a closed body when there are open edges, and the repair is fill_open_loops. A triangle and its reverse over the same three corners leaves no open edge. It adds one extra use of each side in each direction, so each of those sides becomes overused and nothing repairs them. The pair encloses no volume, so the right fix is to drop both triangles. Filling or splitting would be wrong here. I match triangles by their corners, rotated to start at the smallest index in their own turning order. A triangle and its reverse then share the first corner and have the other two swapped. I pair them off by count, so duplicates pair one for one, and I visit each pair only from its smaller order. I do this only for closed bodies with overused sides. After that I recount unpaired sides, and I still run loop filling if sides remain unpaired and either open edges existed or pairs were dropped.

The count has to reach SAVE_CHECK, MF_EXPORT_REPORT (including empty()), the export sum, and the report list under a :folded-pairs keyword. The test should add a reversed pair over an existing corner, and also a fin out to a new vertex. In both cases it should expect one pair folded, no unpaired sides, the original triangle count, no loops filled, and volume 8.